A Safe key record can ask for a huge PBKDF2 round count (up to 2^32 − 1). Deriving the phrase key then runs uninterrupted inside OpenSSL, with no way to cancel it. Locking the Safe or shutting down should end such a derivation promptly. A cancelled derivation should yield no key.

Today pbkdf2_sha256 hands the whole job to OpenSSL's PBKDF2 through EVP_KDF_derive. That call gives no chance to check for cancellation, so a hostile or corrupt record with an enormous iteration count pins a thread until it finishes. derive_phrase_key just forwards to it. OpenSSL's KDF has no stop hook, so I'll count the rounds myself. One 32-byte output block is T = U1 ^ … ^ Uc, so a reusable HMAC-SHA256 EVP_MAC_CTX that is re-inited with a null key each round is enough. I'll check a std::stop_token every 4096 rounds rather than every round to keep the cost low. The token defaults to empty so current callers keep working, and it gets threaded through derive_phrase_key as well.

There are some edge cases. Zero rounds returns none up front. An empty password has to be passed as a non-null pointer with length 0. The intermediate U gets cleansed. Tests should match OpenSSL's own PBKDF2 for 1, 3, 4095, 4096 and 8193 rounds and for an empty phrase. They should also pin down that a pre-set stop fails at 5000 rounds but not at 4000, and that stopping a UINT32_MAX run from another thread ends it with no key.